Two problems in the update service. First, the request log writes client-supplied text as is. A request path that contains a newline or other control bytes can start what looks like a second, made-up log entry, or leave terminal escape codes in the log. The log should show such bytes visibly, in a form a client cannot imitate, and leave ordinary and non-ASCII text readable. Second, the download route hands out any file in the release folder. It should serve only the file the manifest currently publishes.

Today `RequestLog::Write` timestamps the line and writes it out unchanged. A request target like "/a\n2026-01-01T00:00:00.000Z 10.0.0.1 GET /admin 200" therefore lands as two lines, and the second looks like a genuine entry. On downloads, `ServiceServer::Download` passes the matched name to `ReleaseManifest::FilePath`. The current test expects that call to reject only "manifest.json" and ".hidden" and to return the folder path for "a.deb". So any other file placed in the folder is downloadable, and so is any link there, whatever it points to.

For the log I want one escaping step that `Write` applies to every line. Bytes below 0x20, and 0x7F, become `\x` followed by two lowercase hex digits. A backslash is doubled. Without the doubling, a client could send a literal "\x0a" and have it read back as an escaped newline. Bytes from 0x80 up pass through untouched, so UTF-8 paths such as "/帮助" stay readable. I'm not dropping the bad bytes, because seeing exactly what arrived matters when reading the log. The test has to build the NUL case with an explicit length, or the string ends at the zero byte.

For downloads I'll keep `FilePath` as the general resolver inside the folder and add a narrower lookup that the download route uses, which answers only for the manifest's published file. `FilePath` has to resolve links. A link that points outside the folder gives an empty result, and so does one that points at the manifest. A link to "a.deb" resolves to the folder's real "a.deb" path. Probably the other callers of `FilePath` still need the wider behaviour, which is why I'm not simply tightening it.

The test should check both lookups against the same folder. It adds an unpublished "other.deb", a link out to "/etc/passwd", a link to "a.deb" and a link to "manifest.json". The download lookup must return empty for the manifest, ".hidden" and "other.deb", and return the path for "a.deb", which is probably the published file, since its recorded size and hash match "abc". `FilePath` must reject both bad links, follow "in.deb" to "a.deb", and still find "other.deb". I need to check that the test file includes what `std::ofstream` needs.